In the file browser toolbar, the file-type filter dropdown always sits on the same row as the buttons and the "Hidden files" checkbox. In a narrow window it shrinks until its label is clipped or unreadable. When it cannot show the current filter's name, it should wrap onto its own line.

Right now drawToolbar puts the combo on the same line as the "Hidden files" checkbox unconditionally. It uses SetNextItemWidth(-1.0f), so the combo takes whatever width is left on that row. When the window is narrow, or a filter name is long, that leftover space gets tiny and the selected filter name is cut off. A fixed minimum width wouldn't help, because what matters is the width of the current filter's name. So I compute the width the combo needs: the text size of current.name, plus frame padding on both sides, plus GetFrameHeight() for the arrow button.

I still call SameLine, then compare GetContentRegionAvail().x with that width, and call NewLine if it doesn't fit. That keeps the one-row layout when there is room. Computing currentFilter() earlier is harmless, since it was already called before the combo. On the new line the combo still stretches to full width. The width only accounts for the selected filter's name, not longer names that appear in the dropdown list, and that's fine because only the selected name shows in the closed combo. This can't easily be unit-tested, so I'll check it by resizing the window with short and long filter names.